Choosing "Supprimer" from a decoration object's context menu can crash the app. The action deletes the view while the menu is still emitting its signal, and the view then destroys that menu. Deleting an object from its own context menu should work cleanly.

Right now the destructor of DecorationObjectView calls delete on m_menu. menuForEvent also deletes the previous m_menu synchronously before it builds a new QMenu parented to host(). The menu has a "Supprimer" action, and probably its handler ends up destroying this view. That happens inside the menu's triggered signal, so the destructor deletes a QMenu that is still on the call stack emitting. Qt then returns into a freed object.

The fix is to call deleteLater on the menu instead of delete, in both places, guarded by a null check. The event loop then disposes of the menu once emission has finished. Since the menu has WA_DeleteOnClose, it may already be scheduled for deletion. A second deleteLater on an object that is still alive is harmless, but I should check that m_menu never dangles. It is probably worth holding it in a QPointer if close can destroy it before the view does. A test should delete the view from within the menu action and then spin the event loop without crashing.